The report's totals are fixed to a county figure and a municipal figure, with a single returns count. Another edition has to report school tax and pick its own total lines. Totals should be kept per kind of tax line so that any edition can sum the kinds it needs, and the tests should check this.

Right now Totals has two fixed pairs of fields, countyFace/countyPenalty and municipalFace/municipalPenalty. Installment entries fold into the municipal fields, and returns() is municipalBills plus installmentBills. That works for the main edition, but a school line has nowhere to go. I am adding School to EntryKind and keeping face, penalty and bill counts in arrays indexed by kind. Callers then ask for the kinds a line covers through faceOf, penaltyOf and billsWithAny. The other option is one more named field for every new tax, which would push each edition's layout into Totals. A Profile's TotalsLine instead names the kinds it adds.

This test has to move to the new queries. Across the County, Municipal and Installment kinds, face and penalty must still equal the sum over the entries. County alone must give 210, and Municipal plus Installment must give 60 + 200. Returns become billsWithAny over Municipal and Installment, and that must still be 2. A bill gets a municipal part only when it is not paid by installments, so no bill has both; billsWithAny counts each of these bills once, and county-only bills should not count at all. The test pins that count down.